Every simulated meter family (tvmult, tvmultc1, tvmmultc1, hp3458a, hpe1412) hand-writes the same four session entry points: init, close, reset and error_message. The only difference between copies is the name prefix. Each copy journals the call, checks the fault plan, and forwards to the shared meter code. The reset bodies even repeat the same inline lambda. Keeping five copies in step is error-prone. I want each family to get identical session behaviour from one definition while keeping its exported C names.

Each family's file now defines prefix_init, prefix_close, prefix_reset and prefix_error_message by hand inside extern "C". init zeroes *vi, calls enter with the prefixed name and its arguments, then calls mt::init. close and error_message forward the same way. reset calls mt::with with a lambda that runs detail::initMeterState and returns VI_SUCCESS. The names differ only by prefix, and the journal strings and exported symbols must keep that prefix, so a plain shared function is not enough. I will write a macro in this header that token-pastes the prefix into the function names and stringizes it into the enter names. It will be expanded once per family inside its extern "C" block.

For the macro to stay free of detail::initMeterState and the lambda, I will add sim::meters::reset(family, vi) next to accept. It wraps the same with/initMeterState body. Inside the macro I will fully qualify sim::core::enter and sim::meters::*, because the family files reach them through a using or an mt alias that the header cannot rely on. The macro's init parameter is named reset, and it is never used as a function in that body, so it does not collide with sim::meters::reset. tvmmultc1 defines connect between init and close; moving close ahead of it changes only declaration order, not the exported symbols. A test should check, for every prefix, that each entry point journals its exact prefixed name, honours an injected fault, and that reset restores power-on meter state.